The shared text helpers do not follow one naming convention. Code calls Trim and UpperAscii, while most helpers are lowerCamelCase. Rename them to trimText, upperAscii and digitsOnly, and update every caller so the code reads consistently. Behaviour must not change.

In readTerminalNamed I trim the requested name once. For each row I compare the trimmed TERMINAL value against it. For active rows I also store the trimmed name in the active list. The found Terminal keeps the untrimmed TERMINAL and ENDERECO values. Nothing here is wrong. The only reason to touch this function is that the helper it calls is being renamed to trimText, and the old spelling would stop compiling. So I change only the call sites and leave the control flow alone: the deactivated flag, first-match-wins and the ORDER BY NREG query stay as they are.

I'm renaming rather than adding aliases so the old names disappear entirely. The same rename has to reach every other user: the script splitter, password hashing, the ini file code, the TXT layout and reader code, and the ledger tests. The declaration and definition also still need a look. Existing tests should pass unchanged. A lookup with surrounding spaces in the name should still match an active terminal.